The kill-and-resume tests check that interrupting a conversion and resuming it leaves no half-written files. They cover eml, html, pdf and png output but not the Outlook msg format, so a crash mid-write in msg output could go unnoticed. Extend coverage to msg.

The KillAndResume suite is parameterised over KillCase entries, each pairing an input calendar with an output format, and the test name comes from the format string. Every entry uses python-recurring-ical-events/Germany.ics. The formats listed are eml, html, pdf and png, along with whatever entries come before the part I'm looking at. msg is not among them, so nothing checks that msg output survives being killed partway through and resumed, with no leftover temporaries. Those leftovers are presumably what the hidden-file check that follows looks for.

The simplest fix is one more KillCase with the same Germany.ics input and "msg" as the format. Keeping the input the same means that if the new case fails, the writer is at fault and not the data. The name generator returns the format, so the new case gets a unique name, "msg". I still need to confirm that the converter accepts "msg" as a format string and that the msg writer uses the same temp-file-then-rename scheme. If it does not, the test should catch stray hidden files or missing final outputs after the resume.